The in-memory disk that the saver and crash tests run on behaves only like a POSIX file system. Removing a name drops it at once, even while a handle holds the file open, and renaming over an open file always works. On Windows, for most programs on any volume and for every program on FAT and exFAT, neither is true. A removed open file lingers and refuses every access, and a rename over a held file is denied. The tests therefore cannot show that saves survive an emulator renaming beside them, or a crash, on Windows. The disk needs an opt-in mode that follows Windows's rules.

Today `MemoryDisk::remove` takes the name out of `inodes_` and `files`, parks the bytes in `unlinked_` for any handles still open, and calls `unlinkInode`. That is POSIX unlink. `rename` checks only that the source exists and that the target's folder is there. `Handle::close` drops itself from `open_` and zeroes its inode, and nothing hears of it. There is no way for a name to outlive its removal while a handle holds its file open, and nothing that refuses a rename onto a held file. Those are exactly the two behaviours a save on Windows runs into.

I want a `windowsRules` switch on the disk, off by default, so every existing test keeps POSIX behaviour. When it is on, `remove` of a name whose inode is still open puts the name into a new set, `pendingDeletion_`, and leaves it in `files` and `inodes_`. That way it stays listed, and a folder flushed meanwhile still holds it. The real unlink has to happen when the last handle to that inode closes. So `close` must tell the disk, which means passing the old inode out with `std::exchange(inode_, 0)` into a `closed` hook. The hook runs after `open_` no longer holds this handle, so its `isOpen` check sees the truth. It walks a copy of the pending set, because it removes entries while looping, and unlinks each name that maps to this inode. I am pulling the unlink steps out into `unlinkName`, because both `remove` and `closed` need them. I am also turning the `isOpen` lambda inside `inodeOf` into a member, so `remove`, `rename` and `closed` can share it.

While a name is pending, Windows denies it to everyone. `open`, `create`, `identityOf`, `remove`, and `rename` from that name should all fail with PermissionDenied. One helper, `refusePending`, covers them. It needs no `windowsRules` check, since the set stays empty unless the rules are on. In `create` the check has to come before the already-exists check. Otherwise a pending name would report FileAlreadyExists instead of access denied. `rename` needs one more rule: under Windows's rules, the target may not be pending and may not have an open inode. That is the refusal an emulator meets when it saves by renaming a new file over a snapshot the saver holds.

Crash snapshots need care as well. `afterKill` models the killed program's handles all closing, so every pending name should go then, on the new disk. `afterPowerCut` rebuilds from durable state and only needs to carry the flag over. Both should copy `windowsRules` as they already copy `reuseInodes` and `noBirths`. How a pending removal interacts with what a power cut keeps of folder flushes probably deserves a look. The intent is that a flushed folder still lists the name.

This changes what the saver has to do. It used to flush the undo folder after removing a record and before closing the record's held handle. On Windows that flush would capture a name that is still there. So the saver has to close first and then flush. The test of write order should pin that down as close followed by flush folder. The saver's `settle` also seems to move to private, alongside a new `removeHeld`. That belongs to the saver and needs checking there.

The tests should cover three things. First, the crash matrix gains a Windows births variant, with `noBirths`, `windowsRules` and `reuseInodes` all on, because FAT reuses directory slots at once. Second, a new test has an emulator rename beside a save at every step. The rename should be refused only while the save holds the snapshot open, and the file should always end whole, as one program or the other left it. Third, a direct check that a pending name refuses open, create and identity, and vanishes after the last close or a kill, would make the disk's rules explicit.